Several phone failures are handled badly. A phone that answers the reset but never says who made it can be taken for a phone of another maker, and a failed connect never names the device or says where to pick another. A phone going silent partway through a list leaves a partial list and keeps waiting entry after entry. A phone that vanishes mid-upload stays marked as connected. Model, serial and clock replies are shown as rich text and can be cut off. Memory reading cannot be stopped. I want all of these fixed, with tests covering each one.

Today the connect-failure test only counts one message 31 after pointing the window at a missing device. It never checks what the message says. It also has no case for a phone that answers ATZ and then goes quiet at AT+CGMI. The upload test for a vanishing phone expects the session to stay connected and the next command to just work. That hides the real state: two time-outs mean the phone is gone, yet the status bar still shows a model. I am turning those expectations around. After that test the phone must be disconnected and the first panel must read "Disconnected". The test then triggers MIConnect before it uploads again.

For connecting, a silent CGMI should count as no answer, not as a phone of another maker. The prompt should start with message 31 and a line break. It should then name the device from sim.Device() and point the user to "COM Port". The no-such-device case gets the same kind of check on its text. I also want the user to see progress while resets go unanswered. With one ignored reset, a probe timer samples the first status panel every 20 ms. It must see "Connecting to <device> (try 1 of 5)" at some point. Sampling on a timer is less exact than hooking the label. But the connect runs inside the action, and a timer is the simplest way to read the text from outside while that happens.

Whatever the phone sends is data, not markup. A model reply holding a font tag has to show up word for word, with the panel set to Qt::PlainText. The clock label in the online tools page needs the same treatment for an img tag. Each of the first four panels should have a tooltip equal to its text. Each should be at least as wide as its text's horizontal advance. Each should sit right after the one before it, so a long serial number is not cut off and no gaps open between panels.

For listing, six melodies with silence from AT+MELR=2 must end in one message 32 and no partial list. The phone must be disconnected, the third panel empty, and MIConnect enabled again. The command log needs to show MELR=2 asked exactly twice and MELR=3 never asked. That pins down the "ask once more, then give up" rule, instead of a time-out per remaining entry. I am adding an include of algorithm so the test can use std::count. After a reconnect, Update should list all six files.

For memory reading, the page currently disables the whole tab widget. I want a Stop button that is disabled at rest, enabled while reading, and the only control left usable. The test splits replies to one byte so the read is slow enough to interrupt. When LEOnStat reaches "4 / 0", it records whether Stop is enabled and Start Reading disabled, then clicks Stop. The kept file must be between three and four blocks of 128 bytes, and the prompt must report exactly that byte count. A stop the user asked for must still report what was read. Only a stop caused by the window closing stays quiet.

The last edge case is a phone that goes silent at AT+IMGD=256. The first 256 bytes must stay in the file. The prompt should start with message 31, and the phone should end up disconnected. Reply completion on a slow line with names like "MERRY" and "OK" probably matters here too. The lower-level tests cover that, so I will leave it to them.